The header warnings for tables are hard to use. When a table leaves out many columns the builder reads, the "header has no column" warning names every one of them, so one line can list dozens of defaults. The "did you mean" hint on an unread column also misfires. Short names get paired with unrelated keys, and a plain swap of two neighbouring letters counts as two mistakes. The missing list should stay readable however many columns are absent, and the hint should appear only when a column really looks like a misspelling of one the header lacks.

In `TableWarnings::Finish`, every read key whose column is absent is added to `missing` as a quoted name with its default text, and nothing caps how many are added. A builder with many optional columns, run against a sparse table, therefore produces one huge warning line. After that, each unread column is compared with every read key the header lacks. The code keeps the key with the smallest `EditDistance` and suggests it when the distance is at most `std::max<size_t>(2, nearest->size() / 4)`. That floor of 2 means a short column name can be two edits from almost any short key. `EditDistance` is also plain Levenshtein over a single rolling row, so "Nmae" is two edits from "Name", the same as a genuinely different word.

For the list, I name the first `kMissingColumnsNamed` (8) missing columns in full, keep counting the rest, and append " and N more" when the count goes past 8. `missing_count` still counts every missing column, so the check that picks the singular "the header has no column … every row takes that default" message still sees the true number. With exactly 8 missing there is no suffix; with 9 the suffix is " and 1 more". The plural branch further down also uses `missing` and `missing_count`, and I need to check that its wording still reads well with the suffix on the end.

For the hint, I switch `EditDistance` to count a swap of two adjacent letters as a single edit. That needs looking two rows back, so I drop the rolling row for a full `(a.size()+1) × (b.size()+1)` table. Column names are short, so the memory cost does not matter. On top of the distance I add `LooksLikeMisspelling`: both strings must be non-empty, must share their first character, and must be within `max(1, meant.size() / 4)` edits, measured on the folded key. The shared first letter and the lower floor of 1 are what stop unrelated short names from matching. Once the gate is strict, ranking candidates by closeness gains little, so I take the first read key that the header lacks and that passes the gate, then stop. I considered keeping the nearest-key search with only a tighter threshold, but it still cannot tell a swap from two changes, and it still pairs words that merely happen to be close.

Edge cases: an empty folded column name never gets a hint. The condition `ColumnIndex(key) < 0` still means the hint only ever points at a column that is actually missing. A transposition at the very start changes the first letter, so it is rejected on purpose.

Tests should pin down the following. A nine-column omission names eight columns and says "and 1 more", while eight missing columns have no suffix. A transposed name gets the hint. A two-edit difference on a short name gets no hint. A name with a different first letter gets no hint either. Other tests probably only care about errors, so the helper in the test support code that strips warning lines and warning summaries from stderr should keep those tests from breaking on the new wording.